The Absolute cartridge board still serves every bus access through its virtual read and write calls. The bus can now read and write plain memory pages directly when a board describes its address space page by page. The Absolute board should describe its layout that way: the banked ROM window, the fixed ROM half, open pages and the bank register. That would make its ROM fetches cheaper, like the other boards that already do this. Its behaviour must stay identical.

Today CartBoardAbsolute keeps `bank` and `bankOffset` and routes everything through `read` and `write`. `write` sets the bank from the inverted bit 0 of the data. The shared CartBoard page table says it must always agree with `read` and `write`, so I describe exactly what those methods do. In the constructor, reads below 0x4000 are open and writes below 0x8000 are open. Writes from 0x8000 up go through the device path, because that is where the bank register lives. I also set `deferrableClock` as the other converted boards do. The ROM mappings depend on state, so I put them in a `mapPages` helper. It maps 0x4000 for `mBANK_SIZE` bytes to `rom + bankOffset`, and 0x8000 for 32K to `rom + fixedOffset`. The constructor calls it after the kinds are set.

Every place that changes `bankOffset` or `fixedOffset` has to refresh the table, or the bus will read stale ROM. `reset` and `loadState` call `mapPages`. `write` only remaps the banked window, since the fixed half cannot move there. The loaders probably need checking too: if `loadCdf` or `loadA78` can change `fixedOffset`, they also need a remap. A test should check that page reads match `read` before and after a bank write with bit 0 clear and set, after reset, and after loading a saved state.